When the converter writes djot, a line whose content starts with a letter or a roman numeral followed by "." or ")" (for example "a. note" or "iv) point") can come out unescaped. The djot reader then takes it for an ordered list item, so the document's structure changes. Such text should be escaped in djot output, as numbered starts already are. Ordinary words ending in a period, and Markdown output, should stay as they are.

Today `OutputEnd::is_line_start_number` counts up to ten trailing ASCII digits. It accepts one to nine of them when the text before them passes `is_line_content_start`. That is CommonMark's ordered-list rule. Djot also accepts a single letter of either case and a roman numeral run as an enumerator, so letter-led lines slip through. I'll give the function a `djot` flag that defaults to false, so CommonMark callers keep working unchanged. When no digit ends the text and the flag is set, a private helper counts the enumerator letters instead. The existing bound and the line-start check then apply to that count as they do to digits. The two `Walk` callers, `line_start_number_ends_at` and `ends_in_line_start_number`, still need to pass `output_format == OutputFormat::Djot`.

The helper has to tell an enumerator from the tail of a word. The case of the last letter picks the roman set ("ivxlcdm" or "IVXLCDM"). I count trailing characters from that set, stopping at ten. A run longer than one counts only when no letter comes before it. Otherwise a lone letter counts only when the text is that one character or a non-letter comes before it. So "Mix" and "Iv" give 0, "xii" gives 3, and "b" at the start of a line gives 1. A run of ten then fails the existing limit of nine.

Tests should pin down several cases in djot output. "a." and "B)" at the start of a line get escaped, and so do roman runs like "iv." and "XII)". Words such as "word." and mixed-case runs are left alone. Letters that are not at the start of a line are untouched. CommonMark output for the same input must not change.